Several fatal error messages from ombra tell the user that something failed but not why, or how to fix it. "No terminating conditions" and "Error opening file: missing.txt" are examples. The messages should name the cause and the way out, so a user can correct the parameters file or path without reading the source.

Right now `requireTerminatingCondition` calls `fatal("No terminating conditions", -79)` when Iterations, MSE and Time are all 0. The user sees only that phrase. A failed open prints "Error opening file: " plus the name and gives no reason. The OpenCL paths have the same problem with "Error opening program file.", "Build error" and "No devices of the type found".

I'll extend the message text in place and keep the exit statuses the same. The driver test still expects -79 & 255 and -238 & 255, so scripts that check codes don't break. In the same pass I'll replace the literal codes with named `ombra_status` constants. The terminating-condition message names the three parameter keys. It says to give one of them a value other than 0, and that a file naming none trains for 60 s. A negative limit still counts as a limit. The open error appends the system reason, and for a missing file the test expects "no such file or directory".

The driver tests pin the exact stderr text. The death tests elsewhere need their regexes updated, with the parentheses escaped.